Failure messages for a unit session come from too many places. The session packs a ready-made message box (text, caption, icon) into its outcome. The transfer layer hands over its own failure text and caption. On top of that, the station, the status line and the command line each write their own reason for every outcome kind. The same failure therefore reads differently depending on where you look, and the wording is hard to keep consistent or translate. The session should report only what happened, with the facts needed to describe it, and every front end should phrase it the same way.

Today the session's `Impl` does presentation work on top of its real job. `failed()` copies `failure.text` and `failure.caption` into `outcome.box` and maps `transfer::FailureIcon` to a `BoxIcon` through a local `boxIcon` helper. `end()` takes an optional `boxText` and, when no box is set yet, wraps it with `texts::kErrorCaption` and a warning icon. `write()` handles a refused form in its own way: it calls `config::faultMessage` and `config::allowedText` and builds a box under `config::text::kFaultCaption`. `transfer::Failure` is a struct. Beyond copying its text, caption and icon into the box, the session only looks at its `noConnection` flag, to tell `PortLost` from `Timeout` and to decide whether a failed read ends the road.

The problem is that every consumer then writes its own wording anyway. The station has `reasonFor` and the status line has `failureReason`, both switching over every `Kind`. The command line has its own table plus a `during()` helper. The station even reaches back into `outcome.box->text` for the refused case. So we have two sources of truth for the wording, and they can drift apart.

I'll make the session report facts only. `outcome.box` is no longer set anywhere in the session. `end()` takes just the kind, so the calls for `OtherUnitReturned`, `FirmwareNotTaken`, `ReadBackDiffers` and `DidNotReturn` lose their text argument. The refused branch keeps setting `outcome.fault` and stops building text, which removes the need for the `config/config_texts.h` include. `transfer::Failure` becomes a plain value compared against `transfer::Failure::NoConnection`, so `failed()` takes it by value. `boxIcon` goes away. The session still writes its own log lines through `view.appendWarning` and `view.appendLog`, so the running log reads as before. Three of those strings are still built locally with `vek::fill`, only no longer forwarded into `end()`.

I could keep the box and have the front ends reuse its text, but that leaves the wording in English, fixed in the session, with a caption and icon the command line has no use for. The outcome already carries the structured data a renderer needs: `kind`, `operation`, `fault`, `mismatchAt`, `wroteByte`, `readByte`, `returned`, `versionAfter` and the counters. So one shared renderer can build the sentence, and the front ends can call it. The station, status line and CLI are moving to a shared `words` module for that reason.

A few edge cases matter. The refused case is where the station used to rely on box text, so its shared sentence must come from `outcome.fault` instead. The branch in `settleRead` has to keep its meaning: a read that fails with no connection still calls `failed()`, while any other failed read still falls to `backupUnanswered()`. `end()` keeps its `if (!active) return;` guard, so a second end remains a no-op. Elsewhere, the outcome's `box` member and the `Box`/`BoxIcon` types probably become dead and should be removed or checked. The transfer module needs its `Failure` reshaped, and any remaining readers of `failure.text` or `.caption` need a look.

Tests should pin down the following:
- A lost port during write ends as `PortLost` with `operation` set to `Write`, and a timeout ends as `Timeout`.
- A refused form yields `Kind::Refused` with `fault` filled.
- A read-back mismatch carries the offset and both bytes.
- A non-connection read failure does not end the session.
- No outcome carries a box any more.
- The warning lines appended to the view are unchanged.